The media-asset records of a document cannot be filled from the server's file-list JSON, and deleting one leaves its stored file on disk. Assets should take their title and PDF page from the server answer, and their files should be removed when the asset goes, so assets stay current and disk space is not leaked.

Today the asset class only holds its fields and its link to the owning File. Nothing maps a server asset entry onto it, and deleting the record does nothing about the downloaded file. The document and its cover are getting the same two additions: a setProperties mapper that lives in FileImport.cpp and a deletion hook in a deletion source file. The asset should follow that pattern rather than have the importer poke at its fields directly. Its setProperties takes the title from the last path component of the url, capitalised, and the pdfPage from the first annotation that lists the asset's cmsID, or 0 when none does. An entry with no annotations, or with no matching one, has to give 0.

For deletion I override prepareForDeletion and add a public deleteFile that removes the stored file but leaves path and downloaded as they are. The document's replacement of its assets probably relies on this, so it needs a check. The header only needs json_fwd.hpp. Tests should pin down the title derivation, the annotation lookup, and the fact that deleteFile keeps path and downloaded unchanged.